Starting the browser and reading its command from the registry both get a handle through an output parameter first. Only afterwards do they pass it to an owner, so for a moment the handle belongs to nothing. In StartBrowser the two process handles become owned only after CreateProcess has succeeded, and this is spelled out by hand with two separate holders. Handles filled in by such calls should be owned as soon as they exist. That keeps these functions shorter and makes a handle harder to leak when the code changes later.

Right now BrowserCommandSource::Read opens a key into a bare HKEY named opened and then builds a const UniqueRegistryKey from it. StartBrowser fills a plain PROCESS_INFORMATION and, once CreateProcess succeeds, wraps hProcess and hThread in two UniqueKernelHandle locals that exist only to close them. Both work today, but each puts an unowned raw handle between the call and its owner. Each is also a pattern that gets copied. StartBrowser also reaches into commandLine.items as a raw pointer, and that member now needs .Get() to give up its buffer.

I plan to let the owner hand out its own storage to the call. UniqueHandle gets a Put() that resets whatever it holds and returns the address of its handle. For the process case, a small UniqueProcessInformation owns the whole PROCESS_INFORMATION and closes the thread and process handles when it goes. Its Put() also clears the record first. I'm choosing this over keeping the wrap-after-success form because the owner then holds the handles from the moment CreateProcess writes them. With one owner per PROCESS_INFORMATION, StartBrowser can simply return the CreateProcess result compared with FALSE. Closing the handles does not wait for the browser or end it, and I'll keep the comment saying so. If CreateProcess fails, the record stays zeroed, and Close skips null members.

Tests should check a few things. Put() on a UniqueHandle that already holds a handle closes the old one and returns the owner's own slot, now empty. UniqueProcessInformation closes both handles exactly once and skips null ones. A failed start leaves nothing to close. The deleted copy operations stop double closes.